Text placed in a box that cannot grow overflows and gets cut off. This affects a single-line field, or wrapped text in a band of fixed height. Slightly too-long names or amounts lose characters at the box edge, and the report looks broken. Such text should be set a little smaller, in reasonable steps, until it fits the box. The fit must hold at both print and screen resolution, so preview and output agree. Text should never shrink past a sensible minimum, and only text that still does not fit at that size is clipped.

In `Engine::renderObjects`, a text object whose box may grow is measured, and its rect height is raised when the text needs more room. Any other text object goes through at its designed font size. Whatever does not fit is then cut off at the box when painted. Nothing tries to make the text fit first. I will add an else branch to that growth check that calls a helper. The helper takes the prepared object and the `measureDevices` pair.

The helper asks whether the text fits on every measuring device. The devices differ in DPI, so metrics can differ, and text that fits on one can overflow on the other. If it does not fit, the helper lowers the point size from the designed size in 5% steps. It stops at the first size that fits, or at a floor of 0.6 of the design. Below the floor, clipping stays as today. Box sizes are in mm, so I convert them to device pixels per device and allow `kEpsilon` mm of slack. For non-wrapping text, a cheap font-metrics check skips the full `textBoundingRect` layout in the common case. That check requires a width under 95% of the box, a line height within it, and no embedded newline. Empty text and zero-sized rects are skipped. I use `pointSizeF`, which probably assumes fonts are set in points, and that needs a look.

Tests should pin down four cases. A short single line keeps its designed size. A line slightly too wide ends up at the first step that fits. A hopelessly long line stops at 60% of the designed size. A wrapped text in a fixed-height band shrinks until its lines fit, while text in a box that may grow is still handled by growing.